The sheet verifier copies the candidate's next event every time it compares it against an expected event: when matching, when checking optional events, and when settling pending white space. That happens for every event in the sheet, and the copies only exist to be compared and then dropped. The verifier should inspect the candidate's look-ahead event where it already sits. Verification results, error reporting and look-ahead behaviour must stay exactly as they are now.

Right now `ahead()` reads the candidate's next event into `ahead_` if it is empty and then returns it by value inside a `Result<xml::Event>`. `match`, the optional-event check and `settle_white_space` each bind that result to a local `next` through `KORVANE_ASSIGN_OR_RETURN`, compare it, and reset `ahead_` if it matches. So every comparison makes at least one copy of the event. The stored one is still right there in `ahead_`, and it stays valid because the candidate is only read on once the look-ahead is empty. Depending on what an `xml::Event` carries, those copies are probably not free, and they add nothing.

I'll replace `ahead()` with `fill_ahead()`. It returns only a `Status`: it does nothing if `ahead_` is already set, and otherwise reads the candidate and wraps any reader error with `sheet::xml_error(part_, ...)` as before. Callers use `KORVANE_TRY(fill_ahead())` and then compare through `*ahead_` or `ahead_->`. I'm not returning a reference from a `Result`, because that would depend on the result machinery supporting references. A plain status plus direct access to the member is simpler. On the error path `ahead_` stays empty, so nothing is dereferenced.

The logic stays the same. A mismatch in `match` still leaves the look-ahead in place for the failure path. The white-space check still compares `kind()` and `raw()` against `white_space_`. The optional-event branch still resets only when the event matches and `white_space_` is empty. I still need to check whether any other caller in the file uses `ahead()`. Existing tests should pass unchanged. A test worth adding is that a mismatch does not consume the candidate event, and that a read error is reported with the part name.